Every station's source field currently reads "WMO …", including Brazilian stations whose normals come from INMET. The source field should name the service that actually published the normals, for example "INMET 83897 1991-2020". The Ctrl+F about text should describe both forms so users know what they are reading.

The catalogue's about text, built in StationCatalogueAboutText, tells users the source field reads "WMO 83377 1991-2020" and that "RH derived" marks a humidity computed from mean vapour pressure. Once the source field names the service, this text becomes wrong for every INMET station. So the text should give both forms, "WMO 83377 1991-2020" or "INMET 83897 1991-2020", and say they follow the service whose normals they are. The "RH derived" explanation stays, moved to a line of its own so the string keeps its line breaks.

Most of the work is elsewhere. StationTag gains an Agency field that defaults to "WMO", and fields saved earlier, which say "WMO" for every station, still parse. The catalogue reader rejects any source that is neither WMO nor INMET. The results panel widens its field to fit "INMET 00000". Tests in the place-input and report suites now expect "INMET 83781". Here only the wording changes, and the 83897 example is probably worth checking against the catalogue, where a test places it as Florianópolis.